Giving individual data points of a chart series their own fill colour gets slow as the number of points grows. Each point is added on its own, and each addition inserts into the sheet's full record list, shifts the record positions of every chart on the sheet, and searches the series' point formats one by one. Colouring a long series therefore costs roughly the square of its length. The result should stay exactly as it is today: each point gets a copy of the whole series' format with its own colour, placed after the nearest earlier point. The work should take one pass over the records, however many points are coloured.

Today `addPointFill` handles a single point. It builds `PointFormats` for the series. It copies the whole-series block from `whole->first` through `whole->last` and patches the point number and the AreaFormat colour bytes. Then it does three things: it raises every `sourceRecords` entry at or past `ownerAt` in every chart of `owner`, it inserts the block into `owner.records`, and it inserts the block into `chart.records` and `chart.sourceRecords`. Behind it, `blockOf` is a `find_if` over `blocks_`, and `predecessorOf` scans all blocks for the largest point below the one asked for, falling back to the whole-series block. A caller that colours n points does n vector insertions into a record list that may be as long as the file, plus n full re-shifts. That cost is quadratic.

I'll change the entry point to take all fills at once: a vector of (point, colour), in increasing point order. For lookups I'll add `byPoint_`, a `std::map` from point to index in `blocks_`, filled with `try_emplace`. That way the first block for a point wins, as `find_if` did before. `blockOf` becomes a map find. `predecessorOf` becomes `lower_bound` followed by one step back, skipping the whole-series key and otherwise returning the whole-series block. This should pick the same block the old scan picked.

Instead of inserting point by point, I'll compute every new block against the original records. I'll group the blocks in a `std::map` keyed by the chart index they go before, which is the record after their predecessor's END. Fills that share a predecessor get appended under the same key in the order given, so ascending input keeps the point blocks in order. A point that already has a format, or is the whole series, or has no predecessor is skipped. If the series has no whole block or no fixed fill, nothing changes, as before. If nothing remains to insert, I return early.

Then comes one merge pass. For each insert, `ownerAts` holds the sheet position where it lands: `chart.sourceRecords[chartAt]`, or one past the last source record when it goes at the chart's end. Alongside it, `insertedBefore` holds the running count of inserted records. The `shifted` lambda uses `upper_bound` on `ownerAts`. A source at or past an insert point moves by that block's size, which keeps the old `source >= ownerAt` rule. I'll walk the chart records with k running up to and including `records.size()`, so that an insert at the very end is handled. At each insert point I copy owner records up to `ownerAt`, emit the new block into both the owner and chart lists with fresh source indices, and keep going. Owner records after the last insert are copied over at the end. The other charts on the sheet get their `sourceRecords` remapped through `shifted`, while this chart's are rebuilt directly. The old per-call loop could be repeated n times, but copying all n blocks into one new vector is linear.

The header comment and declaration need updating, and so do the callers that colour points one at a time. They probably sit in the chart-editing code, which still needs a look, and they should collect the fills and call once with them sorted by point.

Tests should pin down several things. The result of colouring several points at once should match the records the old one-at-a-time calls produced, in both `owner.records` and `chart.records`. Several points after the same predecessor should come out in order. An insert after the chart's last block, at the end of its records, should work. Points that already have a format should be left alone. A series without a fixed fill should stay untouched. The `sourceRecords` of other charts on the same sheet should still point at the same records afterwards. A unit test of `predecessorOf` should cover a point below every point block and a point between two point blocks.